Sound is wired up in two parallel ways today: the game gets one sound interface and the window gets a separate "shell" one. Sound slots are also addressed by bare numbers and file paths. Every caller that wants silence, such as the frame benchmark, has to hand-roll its own no-op callbacks. I want a single sound interface with named effects and tunes, and a ready-made silent one for headless use, so that callers cannot drift apart.

The benchmark file defines four empty functions, SilentDsPlay, SilentDmMake, SilentDmPlay and SilentDmStop, and packs them into an sk::SoundApi to build its WorstCase Game. Game's constructor no longer defaults its sound argument to SonoboxSound, so every caller must pass one explicitly. Without a shared silent version, each test or tool repeats this boilerplate. The boilerplate is also tied to the exact shape of SoundApi, and that shape is probably changing as effects and tunes become named instead of numbered. I'll include game/Headless.h and pass sk::SilentSound(), then drop the local stubs.

Other callers still need a look: the main form now passes hooks_.Sound and calls sk::LoadSounds. Any other headless harness probably wants the same helper. The benchmark itself should still measure identical frame work. A test should pin down that SilentSound accepts every effect and tune call and does nothing, so that benchmark timings carry no sound cost.